In the cellar list, fermenting brews are ordered only by how long they have been in the fermenter. A brew whose gravity readings have gone stable, and so is ready to bottle, can sit below others. Stable fermenting brews should come first within the fermenting group, so the brewer sees them sooner.

Right now cellarentries stable-sorts its entries with an inline lambda. It orders by state first, and within a state by sortdate. Fermenting brews get no other ordering. Entries can now carry optional readings with a verdict, so the order within a state should put entries whose verdict kind is Verdict::stable ahead of the rest. After that comes sortdate. An entry with no readings counts as not stable.

I'm moving the comparison out into a named function, cellarorder, and declaring it in the header. The cellar tab re-sorts entries when readings arrive, and it probably needs the same order. It can reuse cellarorder instead of copying the lambda. cellarorder has to return false for ties so that stable_sort keeps list order.

Since it is defined after cellarentries, the header declaration must come first. I'm also dropping an orphaned comment above sortdate. A test should check that stable brews come first, that state still decides before stability, and that ties keep list order.